Creating a new switcher database, for either a SQLite file or an ODBC connection, reports failure only by throwing. The caller of the new-database command has to wrap the call in a catch-all. Creation failures should come back as an ordinary status with a reason, so that callers and tests check the result instead of catching exceptions. The command's messages and exit codes must stay the same.

RunNewDatabase calls CreateOdbcSwitcherDatabase or CreateSwitcherDatabase inside a try block. It catches std::exception to print "kvrconversion: " plus e.what() and return kExitNotRun, or Interrupted("nothing was created") if a stop was requested. A separate catch handles RunInterrupted. Both create functions are moving to returning a Status. So I pick the creator with a conditional, hold the Status it returns, and on !ok() do what the catch block did, using created.why(). Keeping the InterruptRequested check inside that branch matters, because a failure caused by a stop should still read as interrupted. I keep the RunInterrupted catch, since a stop partway through creation probably still arrives as that exception.

Every other caller has to be updated: the engines test helper now asserts created.ok(), and the fixture throws on error. A test should check that a failed create prints the reason and returns kExitNotRun.